The contact sheets for each area show the fighter only in its plain look. Its other looks, such as the dash with its trailing ghost copies, never appear, so they cannot be reviewed against the ground they fly over. I want every ship that has looks to appear once per look on each sheet, and over every area's ground, the way the fighter already does today. Ships without looks should still appear once, over their own area only.

Today WriteSheets assembles one picture per ship with AssembleShip(ship, atlas). That always copies each piece from the piece's first cell in the atlas. The fighter is singled out by name ("Fighter") so that it is added to every area's sheet. Because of this, the animated or alternate frames behind a look are never drawn. The name check also hard-codes what is really a property of the ship: whether it has looks at all. So I will key off ship.looks instead. For each look I assemble a picture at that look's frame, and a ship with an empty looks list is treated as one look at frame 0. I write that as std::max<std::size_t>(size, 1), which needs <algorithm>. Any ship with looks then goes onto every area's sheet, which still covers the fighter without naming it.

AssembleShip gains a frame parameter. For each piece it picks a cell by column and row from piece->columns. If a piece has fewer frames than asked for (frame >= piece->count), it falls back to frame 0, so a look that animates only some pieces still draws the others. Each picture is pushed into pictures before it is added, so the references the areas hold stay valid. A test should check that a ship with N looks yields N pictures on every area's sheet and that a ship without looks yields one picture on its own area. It should also check that a frame past a piece's count draws that piece's first cell.